The loop that streams a source file into an archive entry lives inline in one command, together with its chunked reads, write-count check, progress updates and close. Other archive-writing paths need the same behaviour. The copy should be reusable so they cannot drift apart.

Today the add path opens an entry and then loops inline. It reads up to kChunk bytes from the HVBFileObject and writes them with archive_.Write. It stops on a zero-byte read, or on a short write where the count differs from n. It calls progress.Add after each good write, then calls CloseFile and treats anything but ResultSuccess as failure. I want this in a shared helper next to Drain, declared in the header with a short comment that the entry must already be open for writing. The helper takes the archive, the source and the Progress, and returns a bool. It always calls CloseFile, even after a failed write, and it fails if either the write or the close fails. That keeps the caller's error message and failure count exactly as they are now.

Keeping the I/O in the helper and the reporting in the caller lets other callers word their own errors. Any other place that copies data into an archive probably still needs a look to see whether it should use the helper too. A test should check three things. A successful copy returns true and adds the full byte count to progress. A short write returns false, stops the copy and still closes the entry. A failing close returns false even when every write succeeded.